The main window has no recent-files list, and dropping channel files onto it from the file manager does nothing. Users want to reopen recently used channel files from the File menu and to open a file by dragging it onto the window. This saves them browsing the Open dialog every time.

Right now the only way to load a channel file is File > Open, which calls OpenChannelFile. That function leaves a file that cannot be read alone and forgets a partly read file as the current one, but it records nothing about files read whole. The frame base now lets a frame accept file drops through an OnDropFiles hook, and it fills a run-time menu list from a placeholder item. So I declare an OnDropFiles override, an OnFileRecent(index) handler for the numbered recent-file commands, and an UpdateRecentFileMenu helper. I update the OpenChannelFile comment to say that only a fully read file goes to the top of the recent list.

OnFileRecent has edge cases. An index past the stored list does nothing. A missing path gets removed and reported. Unsaved edits are still checked before opening. For drops, only the first file counts, because there is one channel list. I store absolute paths so the same file isn't listed twice. Tests should show that a partial or failed read leaves the recent list unchanged.